The Build menu area of the main window does too little today. It does not learn when a build finishes. It does not pass on the XML feedback that a build produces. It cannot stop a running build when the window closes. Its configuration choice ignores the IDE state. Build commands and configuration switching should follow the one IDE state, so the user cannot change configuration in the middle of a build.

Right now BuildCommands just inherits CommandArea's constructor and keeps no state of its own beyond compileTextTemplate_. The main window owns the signal mappers for the generated Build and Debug commands and connects them to its own handlers. I am moving that job into the command areas, so BuildCommands needs its own constructor taking the MainWindow and its own QSignalMapper, created there and wired to executeBuildExtensionCommand. The window now keeps the IDE state behind setState. The build area therefore needs a few entry points. buildFinished(bool) handles the end of a build. xmlFeedback passes on the build's output. stopBuild runs on close, and stopRequested_ remembers that a stop was asked for. emitAvailability(int) turns a state into the buildAvailable and projectBuilding signals.

Activating a configuration by index, from the menu entry or from the drop-down, should change the current configuration only while the state is Idle. Otherwise updateConfigurationDropDown resets the drop-down to the actual configuration. When the menus are filled again, the CommandArea helpers for numbered and indexed entries should be used. A test should pin down several things. A configuration switch during Building is refused and the drop-down resyncs. stopBuild during a build leads to a buildFinished that goes back to Idle. The generated Build entries still dispatch by index.